When a process is killed partway through a save, the temporary file it was writing next to the target stays on disk for good. Those leftovers pile up beside the user's files. They should be cleaned up without anyone having to step in, and the function's documentation should say so.

Today ReplaceFileContents writes the bytes into a new temporary file beside `target` and renames it over the target. It removes that temporary file on any failure it can observe, such as no room, no permission or a write error. A process killed mid-save never reaches that cleanup, so the temporary stays. Nothing later recognises it as belonging to `target`, so it is never removed. The fix is for a successful save to remove stale temporaries of the same target. That needs temporary names that can be traced back to their target, which probably means the naming scheme has to change.

I tie cleanup to a successful save rather than to every call. A failing save should disturb nothing more than it already does. A temporary that belongs to a save still running in another process must not be deleted, so telling stale files from live ones needs care. Files that merely look similar but belong to another target must be left alone. I also split the overlong header comment and add this guarantee to it. A test should leave fake leftover temporaries for a target, save successfully, and check that they are gone while unrelated files remain.